When the preview editor window exists but is hung or very slow, greeting it can freeze the application for a long time. Each attempt waits up to a second and then tries again. A failed or timed-out greeting should end the handshake at once so the interface stays responsive.

Right now GreetPreviewEditor loops up to PreviewAttempts times. Each pass looks up the editor window by title and, if it finds one, sends WM_ACPREVIEW_MSG with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a hard-coded 1000 ms timeout. Any failure, including a timeout, just falls through to the next attempt. So a hung or slow editor costs up to PreviewAttempts seconds of blocking on the calling thread. A retry only makes sense when the window isn't there yet or when it answers with something other than 1. It does not make sense when the send itself fails.

I'll split the cases. A missing window skips to the next attempt. A failed SendMessageTimeoutW returns false right away. An answer of 1 returns true, and any other answer retries. The timeout becomes a named PreviewAnswerMs, which needs a definition next to PreviewAttempts, and I still need to pick its value. A missing-window pass now just continues, so I need to check whether the loop has any delay between attempts. Tests should pin down that a timeout ends after a single send, and that a wrong answer still retries.